When a person is edited, the birth or death date box accepts a range that ends before it begins, such as "FROM 1900 TO 1850", and saves it without any notice. A typo like this becomes a nonsensical date in the tree. Saving should refuse such a typed range, explain the problem, and leave the keyboard in that box. A reversed date that was read from a file should still save exactly as written.

Right now cmdSave_Click builds a PersonSaver and saves record() without checking the date boxes at all, so a reversed range goes straight into the data. GedcomDate can already tell when a parsed range is reversed, and I'm giving the date echo code a refusal function that returns a ready-made message, empty when the date is fine. The event window gets the same check. So here I loop over Bdate and Ddate, ask for a refusal on each box's text, and on a non-empty result I show it with ShowMessage as a critical error, focus that box and return before anything is saved.

The catch is dates that came from a file. If a stored Ddate is already reversed, editing the first name must not block the save. In edit mode I compare the typed text against the value kept in m_read and refuse only when it differs. When adding a person there is no read value, so every bad date is refused. The test should check the exact message, that focus lands on the right box, that nothing is saved until the date is corrected, and that a reversed date read from a file survives an unrelated edit.